The main debug window keeps its own private postfix string ("vetrMainDebug") for saving and restoring its position and size. The other windows' postfixes probably live elsewhere, so window geometry keys are scattered across classes and easy to duplicate or mistype. The main debug window should use the project's shared, centrally defined postfix instead, while still restoring its saved geometry.

Right now MainDebugWindow defines a static member, kGeometryPostfix, initialised to "vetrMainDebug". Open() passes it to MVTools::SetWindowPositionBasedOnPostfix and SetWindowSizeBasedOnPostfix, and Moved() and Resized() pass it to the matching Save functions. The goal is to collect window postfixes in one shared place rather than having each window class own one. So I drop the static definition here and use a shared constant, kWindowPostfixMainDebug, at all four call sites. I will not keep the static member as an alias, because then there would be two sources for the same key.

Other files need edits too. The class declaration in the header still declares kGeometryPostfix and has to lose it. The shared header that defines kWindowPostfixMainDebug has to be included from here or reached through an existing include, which I still need to check. The main risk is that the new constant's value differs from "vetrMainDebug". If it does, every user's saved position and size for this window is silently ignored. A test should check that the shared constant equals the old string, and that saving and then restoring geometry round-trips under that key.